Pressing F1 in the "Regler" dock should open the help at the dock's own section of the page on menus and keys. Today there is no check that this works, so the dock's help can break without anyone noticing. A test should pin the exact target down.

The help tests in this file already check lookups through pruefeZiel, for example the "Multimedia Einstellungen" keyword in Qor.HLP. None of them covers the "Regler" dock, which is getting more work elsewhere: undo names that include the parameter set, and drags that end before a command runs. F1 in the dock asks for the keyword "Regler", and I want that keyword to resolve to a fixed anchor. The correct place is the dock's section of the menus page, not just some page.

pruefeZiel probably only checks that the lookup succeeds. So I call suche directly with Hilfeeinstieg::Schluesselwort, the keyword "Regler" and -1 as the context. I expect ziel.meldung to be empty, and I print it if it is not. I also compare ziel.seite as a string against the full qthelp URL with the #regler fragment, so a missing or renamed anchor fails the test. I pass "Qor.hlp" in lower case, while the neighbouring test uses "Qor.HLP". I should check that the file-name lookup really ignores case, as that spelling assumes. The menus page also needs to have the regler anchor.